The RV5 connection holds its agent process only by its process id, and it reaps that id with waitpid when it releases the connection. An id is only a number. If the agent's end has already been taken elsewhere, for example when the system reaps children itself, the number may by then belong to another process. Waiting on it then either fails with a bare error or points at the wrong process. The connection should hold the agent by a handle from the moment it starts until its end is taken, and it should wait for the agent only through that handle.

At present startAgent calls SpawnTaskKeeping with the four pipe ends and keeps the returned pid in m_agentPid. On release, reapAgent loops on waitpid(pid, ...) while it is interrupted by EINTR. Afterwards it traces either the status or strerror(errno). AgentPid simply returns m_agentPid. The weakness is that the pid is all we hold. Between the agent's end and our wait, nothing stops that number from passing to an unrelated process. If children are reaped by the system, the waitpid error tells us nothing useful.

The spawn layer now creates the child together with a pidfd, so no moment exists in which the child is alive and unheld. It can fill a ChildHandle passed as the optional last argument. I will replace m_agentPid with a ChildHandle m_agent and pass &m_agent to SpawnTaskKeeping. That way the handle is filled by the start itself, not taken from a number afterwards. reapAgent then takes the handle and calls agent.reap(&status, -1). I read -1 as "wait without limit", and the interrupt handling probably moves into reap, which I should confirm. A result of 1 means we took the end and have its status. Any other result I trace as an end taken elsewhere, with children reaped by the system. release() reaps only while m_agent.held() and then calls m_agent.release(). AgentPid derives from the handle, returning -1 when nothing is held, and stays only for traces and tests. The header needs pkspawn.h for the type.

The failed-start path still calls release(). Per the spawn comments, a failed load with reporting leaves nothing held, so release must not reap anything there. A test should start the agent and check that AgentPid is positive. After release it should check that AgentPid is -1 and that the status was taken. With SIGCHLD ignored, release should finish without blocking and trace the "taken elsewhere" case.